Word-list entries are split by fixed columns: the word in characters 1–32, the explanation from 31 for 128 characters. Today a character outside the basic plane in a UTF-8 file counts as two columns and can be cut in half. Each such character should count as one column and never be split.

splitEntry currently cuts the line by UTF-16 offsets. It takes line.substr(0, wordLength) for the word and line.substr(explanationStart, explanationLength) for the explanation. A surrogate pair, which can probably only come from a UTF-8 file, therefore takes up two columns. That shifts every later field by one. If the pair straddles a boundary, half of it lands on each side, and the word or the explanation ends up holding a lone surrogate. The fix is to turn a count of characters into a UTF-16 offset by walking the line and stepping over a valid high/low pair as one unit. The word ends at the offset for wordLength, and the explanation runs from the offset for explanationStart to the offset for explanationStart + explanationLength. A lone or reversed surrogate still counts as one column. If the line ends before the start column, the explanation stays empty.

I am not converting the whole line to UTF-32 first, because the fields are still u16string and offsets keep the existing trimming. The property checker checkSplit also has to measure its word and explanation windows in characters, so it gets the same offset helper. The unit test should place a flower emoji as character 32. It must appear whole at the end of the word and whole at the start of the explanation, with 'b' following it.